Filtering out source entries that already exist in the destination (in TDatUpdater::CollectNewEntries) does a separate destination lookup for each source entry. That makes the destination build and keep collation keys for every one of its entries. What is wanted is a single batched membership check in which only the source list's keys are kept. The results must match what per-entry IndexOf gives.

Today CollectNewEntries builds its keep mask by calling dst.IndexOf(list.Get(i)) for every source entry, then compacts. Each of those lookups goes through the destination's key table, so the destination ends up holding keys for all its entries, and it is usually the larger list. I want the lookup turned around. The source builds its EntryTable once, and the other list's keys are probed against it. A key is reused when the other list already has it and computed into a scratch buffer when it does not, so no keys are stored on the other list. If the two collations differ, I fall back to the linear IndexOf per entry. The table holds only the lowest index of each key, so a second pass marks duplicate entries found whenever their first occurrence is. CollectNewEntries then flips the result.

The test should check, over random lists, that FoundIn agrees with IndexOf for every probe entry. It should cover empty probe lists and lists where some keys are already computed. In the test, KeyOf(0) is called on even rounds so that some keys are already computed.